Two test files, the queue user test and the first video test, each carry their own copy of a helper. It picks the input through the "..." button and the open-file dialog. The copies have already drifted apart: one keeps its comments and the other has none. Anyone who tests the input picker has to copy it again. The picking should be something the running-app test harness offers, usable from any test. It should report failure without aborting, so each test can decide how to assert and what to print.

Today each of these test files has a free function `pick_input(app, path)` in an anonymous namespace. It posts BM_CLICK to the input button and waits for a dialog titled "Open" through `test::find_dialog`. It then looks up the file name box by control id 0x47c and falls back to 0x480. It sets the path with WM_SETTEXT and clicks IDOK. Finally it polls `Ctl::infile` up to 100 times at 50 ms until the text matches. The checks are gtest ASSERTs inside a void helper. A failure there returns only from the helper, so the calling test keeps going with no input picked. That is easy to misread.

I'll move this onto `Running` as a const member `pick_input(path)` that returns bool. It returns false when no dialog comes, when neither name box is found, or when the infile text still differs after the wait. Each call site then becomes `ASSERT_TRUE(app.pick_input(clips[i])) << clips[i]`. The assert is then in the test body, where it actually stops the test, and the message names the clip. I considered putting a shared free function with ASSERTs in a common header. That would keep the early-return problem. A member also fits next to `text`, `control`, `pid`, and the other `Running` helpers.

In this file, the three calls in SharedLogsNeverRunAheadAndAMissedSizeIsTold switch to the member, and the local copy goes. The same applies to the loop in FirstVideo. Inside `Running`, `find_dialog` is probably reachable unqualified, but that needs a look. The behaviour to preserve: the infile field ends up equal to the chosen path, and the derived outfile follows it. The existing tests already check that through `app.text(Ctl::outfile)`.